Two problems in the HTTP client need fixing. First, a header-only request that attaches its callback to an identical request already running can hang that running request's worker. The worker waits for the attached callback's decision, and if that decision never comes, cancelling either request does not release the worker. Cancelling either request should end the wait promptly. Second, single-API requests post one progress notice per progress change to the owning thread's notify queue. If the owner seldom or never pumps, the queue grows without bound during a long download. The queue should hold at most one progress notice per running request, none after that request has ended, and callers should be able to ask how many notices are waiting.

Today `_NeedDecorate` hands a header-only request (`callback->IsSkipBody()`) to `_NeedDecorateCB`. If a recorded callback already exists for the same decorate key, `_NeedDecorateCB` calls `recorded->AddDecorateCB(callback)` and returns true. The serving worker later reaches `NotifyDecorateCB` and calls `WaitForConfirm` on each attached callback. That wait ends only when `Confirm` is called. `RequestThread::Cancel` does confirm whatever `m_waitingCallback` holds, but nothing sets `m_waitingCallback` for an attached callback. So neither the attached request's Cancel nor the serving request's Cancel can break the wait.

My fix is to have the request itself record which callback it is waiting on. When `AddDecorateCB` succeeds, `_NeedDecorateCB` calls `request->SetWaitingCallback(callback)` on the attached request, and for that it needs the request as a new parameter, both here and in the header declaration. In `NotifyDecorateCB`, the serving request also records the attached callback around its `WaitForConfirm` and clears it afterwards. That covers cancelling from either side. One ordering problem remains: Cancel can land before the callback is recorded. `SetWaitingCallback` therefore checks `m_bCancel` after storing the callback under `m_infoMutex`, and confirms with cancel if the flag is already set. Cancel sets the flag before it looks for a callback, so one of the two always sees the other.

Two changes follow in `ResponseHeaderCallback`. `Confirm(true)` must stand: a late `Confirm(false)` from the user's confirm function must not wipe out a cancel. So `m_cancel` only ever moves to true, set under the confirm mutex. And `WaitForConfirm` should skip asking the confirm function when the callback was already cancelled, with its wait predicate also accepting `m_cancel`. An alternative would be to give the client a separate table mapping callbacks to requests. That is more bookkeeping, and Cancel already knows how to release a waiting callback, so reusing that path is simpler.

For the queue, `OnRequestProgress` for single-API requests calls `Post` every time. Because the progress handler reads the request's current progress when it runs, one queued notice per request is enough. I'm giving `NotifyQueue` a `PostLatest` that skips the post if an identical message (same message, wParam and lParam) is still queued; `Message` gets a defaulted `operator==` for that.

When a single-API request finishes and its end is delivered directly, whether it is a `MultiRequestThread` or a non-main-thread single-API request, I `Withdraw` any queued progress notice for its serial, since that notice would find no request. I leave the main-thread path alone: there the finish notice is itself queued behind the progress notice, so the order is preserved and pumping handles both. `QueuedNotifyEvents` exposes `Queued()` so tests and owners can observe the bound. The linear search in `PostLatest` is fine because the queue is now small by construction.

Tests should cover two attach cases: cancelling the attached request while the leader still succeeds, and cancelling the leader so it ends as `REQUEST_CANCELED`. In both, the confirm function never answers, and the assertion is that everything finishes in bounded time. A separate test should run a long single-API download without pumping and check that `QueuedNotifyEvents` stays at most one per running request, with no progress notice left after the request finishes.